When two job lines in one run name the same output file, even spelled differently (such as a.sac and ./a.sac), the later line silently overwrites the earlier result and the run ends with status 0. The other tools, tolvane among them, should refuse such a line and name the earlier line, as kestrum already does. Stream outputs like /dev/null are an exception: every line may write to them.

The kestrum tool keeps a private class, Written, that maps each output file to the input line that wrote it. Files are keyed by weakly_canonical of the absolute path, so ./a.mod and a.mod count as the same file, and a repeat is refused through console::concerning and console::skip. The other tools have nothing like this. I am moving the class into the console namespace as RunOutputs, putting the path key in an anonymous-namespace helper, file_key, so every tool can share it. The class cannot stay kestrum-specific. Its message word and skip reason were hard-wired to "Outputs" and to kestrum's -pname wording, so check now takes both from the caller. Kestrum passes "Outputs" and its two reasons, and the other tools probably pass "Output" with "two job lines name the same output".

There is one new edge case. A character device or FIFO, such as /dev/null, is written by every line on purpose, so add skips anything that stat reports as S_ISCHR or S_ISFIFO. A file that does not exist yet still gets recorded. The headers for filesystem and sys/stat move here, and kestrum's filesystem and map includes go away. Its header still needs a look for the class declaration and a std::map member. Tests should pin down three things. The run exits with status 1. Only the first line's output is listed. The exact message names line 1 and prints the file as the second line spelled it. The file also keeps the first line's contents, for example its npts. Repeated /dev/null lines must not be refused.